The cull and ranker screens draw their rounded cards using their own private panel widget. The rest of the UI probably has its own shared panel for this. Two ways to draw the same card will drift apart. Retire the private widget and give every trim panel, lane, score card, delivery card and ranker frame the shared panel. They should look the same as they do today.

Today TrimPanel derives from cull::RoundedPanel. Its constructor takes radius 10, the panelBg fill and the border outline, and hideEvent calls RoundedPanel::hideEvent after endDrag. RoundedPanel fills a rounded path inset by half the outline width, then strokes it. The fix is to switch TrimPanel's base class to PanelFrame and remove RoundedPanel from CullWidgets. I pass the same fill, outline and radius in PanelFrame's style struct; I take the trailing 0 to be the default, but I still need to check what that field controls. I keep the forwarding call in hideEvent because endDrag must still run when the panel is hidden.

Once RoundedPanel is gone, every other user has to move as well: TakeLanes, ScoreCard, DeliveryCard, the boxes and rows inside them, and RankerView's frame and header card. Each header needs ui/PanelFrame.h. I need to check that nothing still calls setFill or setOutline. A test should build a TrimPanel, start a slider drag, hide the panel, and confirm that the "Trim" step closes. It should also check that the objectName "trimPanel" is still set.